The editor follows parameter values along two paths: a per-parameter delivery slot filled by the plug-in, and a per-tick comparison against the parameter slots themselves. This is redundant. It also delays values that are pushed on the editor's own thread until the next tick. And it misses a host that moves a parameter back to its earlier value right after the user changed it from the editor: the control keeps showing the user's value. I want one path. Pushes on the user-interface thread should show at once, and pushes from other threads should be picked up by the regular sync. Every slot change the host makes after an editor edit must be shown.

Right now `PushParamToControls` converts a plain value to normalised and stores it in `mDelivered`, an array of atomics, one per parameter. `SyncParamValues` then drains that array on each tick and separately compares every slot against `mSeen`. Because a delivered value might be shown while another thread was painting, `IControl` carries atomic values, a compare-exchange clamp and a pending/dirty flag word. But the slots are already relaxed atomics that the editor can read on its own thread. A program change on the audio thread or a restore on a worker thread has already written the slot, so the sync will see it anyway. The delivery array adds nothing but latency and cross-thread state.

The other gap is in `mSeen`. When a control sets its parameter through `SetParamFromEditor`, `mSeen` still holds the pre-edit value. If the host resets the slot to that old value before the tick, the sync sees no change and the control stays wrong. I plan to add `NoteEditorEdit`, called from `IControl::MarkChanged` right after `SetParamFromEditor`, so that `mSeen` records the editor's own value.

`PushParamToControls` becomes a thread check. Off the UI thread it returns without touching anything. On the UI thread it checks the index range, NaN and `InGesture`, then calls `ShowParamValue` with the caller's `isNormalized`, so no conversion is needed here. `mUiThread` is now read on other threads, so it becomes an atomic thread id. With the editor the only thread touching controls, `IControl` can go back to plain fields. That assumes painting happens on the UI thread, which I still need to check. `DeliverParamValue` leaves `IEditorLink`, so the fake editors in the tests and the comment in `CreateDrawSurfaces` change too.

Tests should pin four things. A value set directly on a slot appears within the next ticks. A UI-thread push shows immediately. An off-thread push leaves the controls untouched until the tick. A gesture is respected. Finally, an editor edit followed by the host restoring the old slot value must be shown on the next sync.